The server keeps accepting connection attempts from an address no matter how many times that address has failed authentication, so a token can be guessed as fast as the network allows. After too many failed authentications, an address should be turned away, even if it then sends the right token. The refusal should say why. Clients already admitted, and other addresses, must keep working as before.

Today `authenticate` handles a bad or missing proof for one connection and then forgets it, so nothing builds up across attempts. One gap matters here: when no proof arrives in time or at all, it returns `Greeting::refused` with "no authentication". That would let a client avoid being counted just by staying silent. I am changing that path to return `Greeting::authenticationFailed`, with a problem text that starts "authentication failed (no proof: …)". Every connection then counts as a failure the same way. The counting itself belongs in the connection loop, which sees each greeting outcome and the peer. It should be keyed on the host, not host and port, because repeated attempts come from fresh ports. I am also folding the peer into the `who` prefix of the arrival log line, so later lines about that client carry the address too.

The test should open a `holder` client first. It should then run `kMaxFailedAuthentications` wrong-token attempts at the same time on separate threads, which checks that concurrent failures are all counted. A following attempt with the correct token must get `kServerRefused`, with a problem containing "too many failed authentications". The holder must still see `SIM-DDS3U` and clean up, which shows that an admitted client is untouched by the block.